Replacing the whole catalogue from a stream currently needs a throwaway second list and a separate hand-over step, which duplicates the load logic. Loading should replace or append through one path, and the catalogue must stay untouched if reading fails.

Today LoadCatalog reads the stream into its own chain of nodes and only touches the catalogue after the header is read. It sets m_pOwnerList on each node in a pass over the new chain and then always appends behind m_pTail. Replacing the catalogue probably means loading into a scratch CSetCtrl and calling TakeCatalogFrom. That function clears our nodes and then moves over head, tail, count, the extra-node slots, the version, the picture folder and the header, keeping two copies of the same bookkeeping. Since LoadCatalog already stages everything, I can give it a bReplace flag. When the flag is set, it calls ClearNodes just before linking the new chain, so a failed read still leaves the old nodes in place. Serialize passes false to keep appending.

I'll set m_pOwnerList as each node is created instead of in a later pass. I still need to check that the cleanup on a failed read does not rely on the owner being unset. LoadCatalog can now be called directly, not only through Serialize, so it sets checkpoint 4130 itself. TakeCatalogFrom copied m_apExtra and m_nExtraCount, so I have to confirm what ClearNodes does with the extra nodes on replace. Every caller of TakeCatalogFrom must move to LoadCatalog with bReplace set to true. Tests should pin down that replacing drops the old nodes, that appending keeps them, and that a truncated stream leaves the list unchanged in both modes.